The sources wrap long lines too early, and their layout is uneven. Conditions split across lines end with a trailing `&&`. Calls, declarations and test expectations break well before they need to. I want the whole tree, tests included, in one consistent, wider style: a longer line limit and continuation lines that begin with their operator. This makes diffs and reviews easier to read and stops formatting churn between files.

Right now the main window's open and save-as handlers break their `dialogs.ask_yes_no` conditions with `&&` at the end of the line. Their arguments are spread over several lines even where a wider line would hold them. The same narrow wrapping appears in the `Dialogs` declarations and definitions, the results view constructor and `choose_output_file`, `ClassificationCell::draw`, and the window tests. I want one rule applied everywhere. That means a longer column limit, breaks before binary operators so `&&` leads the continuation, short constructor initializers such as `ClassificationCell() : value(0.0)` kept on one line, and empty bodies written as `{ }`. This is probably best done by updating the formatter settings and reformatting the tree in one pass, not by hand-editing the few worst spots, which would drift again.

Nothing here may change behaviour. The message strings stay word for word, including "Model has changed since last save. Do you want to exit anyway?", which the quit test compares exactly. Every condition and early `return` or `continue` keeps the same logic. The existing tests should pass unchanged. Running the formatter again afterwards should produce no edits, and that is the real check that the style now holds.